When a folder-set join fails, for example because a piece is short or fails its checksum, the output folder is left half-written. Files fed only by good pieces are still put in place, both in a new tree and in one that already exists. A failed join should change nothing in the output folder: no new tree, and no file added to or replaced in an existing tree. Users should be able to trust that a failure leaves their output untouched.

Today writeTarget defers only the targets that replace an existing file. Every other target is named in place as soon as it is written, either unnamed and then linked or through putInPlace. So when a later piece turns out bad, the earlier good files are already in the output. The tests pin this partial result down with walkOrder, expecting the first file present and the second absent. I want all or none. A new tree should be built under a root in the working folder and moved out whole only on success. In a tree that was there before, every target should take the deferred path and not just the replacing ones, which means creating no unnamed files in that case. Each deferred entry records whether it replaces a file, along with the device and inode of the file it wrote, so the final moves can be journaled and checked. If the run failed or was stopped, nothing moves. I will also count files added and replaced and report them in JoinOutcome.

For tests, a short piece in a folder set should leave out/tree absent. If out/tree exists beforehand, it should be empty afterwards. The checksum tests should now expect an empty output folder, where they used to expect the good piece's file to be there.